Several source files, this socket code among them, no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned under the opening operand instead of using the fixed continuation indent. Long ternaries sit on one line or are aligned under the `=`. The tests and the line-sending code have the same drift. I want the whole codebase brought back in line with the configured style, with no change in behaviour, so that the formatter reports nothing and future diffs only carry real edits.

Right now the socket implementation mixes two layouts. `live()` continues its `||` with an indent aligned to `return (`. `canSend()` is one long return statement. In `hand()`, the `queued` assignment puts the whole ternary on one overlong line. In `SendFile`, both the `direct` ternary and the `piece->fileError` ternary are aligned deep under the start of the expression. None of this is wrong as code, but it is not what the formatter now produces. Each time someone touches these functions, the formatter rewrites lines they didn't mean to change, which adds noise to review.

I'll let the formatter decide rather than wrap lines by hand. Hand-wrapping would only make a third layout. The rules look clear from what needs to move. Continuation lines outside brackets take a fixed eight-space indent. A long assignment can break before the `=`. A long ternary breaks before `?` and `:`, with each arm on its own line. Chained conditions break before `&&` or `||`. The other files need the same pass: the test files with their long `QVERIFY`/`QCOMPARE` calls, brace tables and lambdas, and `Lines::SendFilePiece` and `sendFailed`. Doing all of it at once keeps the tree consistent.

The risk is small but real, so I'll check that every expression keeps the same tokens. The ternaries in `hand()` and `SendFile` must still pick `socket->write(rest)` when `direct == 0`. They must still call `sendFileNow` only when `bytesToWrite() == 0`. They must still produce "it ended early" when `readError == 0`. The `live()` and `canSend()` conditions must keep the same terms and order. I'll also look at the comments next to moved lines, such as the note about Qt queueing the whole array, so they still sit above the line they describe.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the loopback listen tests and the wire-number table, whose entries only move onto separate lines. A format check on the tree should then report no differences.